Saving and opening layouts from the main window misbehave in several ways. With an unnamed, changed layout, Ctrl+S pressed once should open exactly one save dialog, and a save to a place that cannot be written should be reported once. Escape or a failed write should leave the layout marked modified. The save dialog should start in the right folder with only the file name filled in. Opening a broken, group or foreign file, directly or from the recent files, must keep the layout that was open: its windows, undo history, file name and unsaved changes.

Today `querySaveChanges` builds a throwaway `wxCommandEvent` and calls `onSave` or `onSaveAs` on it. It then reads `GetSkipped()` to learn whether the save happened. The tests do the same, and skipped-means-failed is an inverted, fragile convention. When the user answers No, the method also clears the modified flag at once. `openFile` returns nothing. Before reading the new file it calls `closeToolWindows`, which runs `document_->newLayout()` and closes every top-level child frame except the parameter pool, media pool, palette, catalog and patchbay windows. So when `openLayout` fails, the old layout is already gone, and the patchbay is simply pointed at whatever root the document now holds.

That ordering is the cause of the open problem. A broken XML file, a group file or some unrelated XML leaves the user with an empty layout. Their file name, undo history and unsaved edits are lost. Because No had already cleared the modified flag, a later quit would not even ask. My plan is to make `save()` and `saveAs()` return bool and have `querySaveChanges` return their result directly. It should leave the flag alone on No, since the caller replaces or drops the layout anyway. `openFile` should also return bool.

Inside `openFile` I collect the frames of the current layout before loading, the same filter as now, as `wxWeakRef`s. I close them only after `openLayout` succeeds, so the new layout's own editors stay open. Weak references are needed because a module's editor can disappear with its module while the layout is swapped. On failure I only re-point the patchbay if it shows no group. That covers the case where the document started an empty layout because the file changed while being read. Then I refresh the parent-group tool and title and return false. I considered keeping `closeToolWindows` and just restoring the old layout afterwards, but a reload would lose the undo history and the document's identity. Not tearing down first is simpler.

Keeping the old layout alive while the new one loads has a side effect. Two layouts with the same module ids now coexist briefly, where before `newLayout()` had cleared the first. The loader must not rename the file's ids to avoid a clash. I still need to look at the document and id-allocation code to be sure. A test should reopen a copy of the demo over itself and compare sorted child ids, with no notifications and an unmodified document.

On saving, Ctrl+S over the patchbay can probably reach the save command twice, once through the accelerator and once through the focused window's key handling. That would give two dialogs, or two failure reports when the write fails. I'll test this with `wxUIActionSimulator` through the real key path. The test waits for the dialog request, then pumps a little longer so a second dispatch would show. It asserts one offered name, one message, and the title still "unnamed" with an asterisk. Separately, the toolkit's file dialog must get its folder and its file name apart. A full path starts in that path's folder. A bare name like "Unnamed.gizmol" starts in the layouts folder under the base path. "/top.gizmol" starts at "/". A cancel must leave the chosen path empty. A modal hook can record `GetDirectory` and `GetFilename`, then cancel.

The existing save tests switch to calling `save()` and `saveAs()` and checking their results. The open test covers each bad file through `onOpen` and again through `onRecentFile`. It asserts the same root object, child count, shown group, file name, a single undo entry and a modified title, with one notifier message per attempt.